Quiz runs leave no trace today. When someone takes a quiz, the results show at the end and are then gone. Nothing keeps who took it, which questions came up in what order, what was answered, or whether the run was finished, stopped early, ran out of time, or was abandoned. We want each real run of a quiz to be recorded once, under the taker's name and the quiz it came from, including runs that are restarted or left halfway. An author trying a single item from the Designer is not a taker, and that should not be recorded.

QuizRun drives a whole run. Start readies a fresh copy of the items, RestartQuiz begins again on the same items, and a run can stop in four ways. EndTest stops it early after asking. TimeUp stops it when the countdown runs out. EndRun finishes it normally. Or the screen simply moves on. At none of these points is anything written down. The class only keeps counters and totals, and those are shown and then reset. To keep attempts, QuizRun has to follow each run from its own events: each item presented with the order its choices were shown in, each answer given with whether it was right, each lifeline used, each put-off, and the moment the run ended. It then has to give that record to someone outside.

I keep QuizRun free of storage. It hands a finished record to an AttemptSink that it is given together with a RunLabel, which holds the file, the title, the taker and the time limit. The sink is optional and null by default, so the existing call in the constructor and any run without a taker record nothing. frmMain decides this. It asks for the taker's name when it has a sink and the request's origin is not QuizOrigin::ItemTest. If the taker cancels, the quiz does not start, and Start returns false. The sink and label stay in place across restarts, so a restarted run is recorded under the same label.

The hard rule is exactly once. A pending flag guards the hand-over. EndRun hands over as finished, EndTest as ended early and TimeUp as time up. Start, RestartQuiz and a new Leave hand over a run still pending as unfinished. A run that already ended is not handed over a second time when it is restarted or left. StopRun stamps the stop time so the record's end matches the stop and not a later call. The run's own review times come after the totals that existed when it began, so I save where they start. ShowNoItem also marks the item as left.

Someone still needs to check that frmMain calls Leave when it closes or gives up the screen, and that whoever owns the sink passes it in through RecordAttemptsTo. Tests should cover several cases. A finished run is handed over exactly once with the end Finished. EndTest followed by RestartQuiz yields one EndedEarly record and then a fresh record. Restarting or starting again mid-run yields an Unfinished record. A null sink records nothing. The shown choice letters and the answered letters match the authored choices even when the slots are shuffled.